Every document sent with an id costs an extra exchange with the printer first: the service asks for the receipt count before it prints, even straight after a receipt it has just printed cleanly on the same open port. At a busy till this slows every sale. When the count is already known, the service should not ask again. It must never answer a lost close as "printed" when it should not. Separately, a few printer error codes come back with no useful message. Those should read in plain words.

Today RunDocument, for a document with an id, opens the port if it must and then calls RefreshPrinterInfo. It stores GetReceiptCount and GetReceiptIsOpen in the "begun" journal entry before running anything. That count is how a lost close is judged later: Settle compares the printer's count with receiptsBefore. So the number has to be right. But after a receipt that closed cleanly, the count is one more than what we recorded, and nothing else could have printed while the port stayed open. Asking again is a wasted round trip on every sale.

My plan is to keep the count in the session as an optional, receiptsNow_. I set it only when a document came out "printed" with no failed requests, did not start on an already open receipt, and was a plain receipt. Plain means its count moved by exactly one, at its close. Telling plain from not plain needs its own check. IsClosing only looks at single requests, and a document could contain calls that print other things. So I define a short list of members that make a plain receipt: the open, item, discount and ordinary close calls. IsPlainReceipt requires an array whose last request closes and no earlier request closes. Every request must be an object with a string "call", no "obj", and a member in that set. The constructor already resolves kClosingMembers to dispids and throws on a missing one. I factor that lookup into a lambda and reuse it for the new set.

The cached value has to be dropped whenever its premise may fail. EnsureOpen resets it before reopening, since a reopened port means anything may have happened. Settle resets it for each unfinished entry, since settling reads the printer itself. A bare list without an id resets it too, because it may print anything and leaves no trace in the journal. In RunDocument I take the value with std::exchange so it is single use, and it comes back only if this document ends cleanly again. When it is present, I take receiptsBefore from it and skip RefreshPrinterInfo. When it is absent, I use the old path. I leave gauges_.up untouched on the cached path, since no exchange with the printer happened. openBefore keeps its default there. That holds because the cache is set only when the receipt ended closed.

I considered trusting the count after any printed document. That fails for documents whose other calls move the count, and then a later lost close would be judged against a wrong base. I also considered keeping the count across a bare list, which would be wrong for the same reason. The narrow whitelist costs a little speed on unusual documents and keeps judging correct.

On messages, OpenError compares GetLastError with a bare 16 named kPortNotOpen. I switch it to the control's ofpePortNotOpen. I add a helper that gives text for ofpePortNotOpen, ofpeInvalidCRC and ofpeUnknownRecordType, which the control has no text of its own for. Everything else falls back to GetLastErrorMessage. I use it in OpenError and in the refresh failure message. The header needs the new declarations and <optional>/<utility> where used.

A test should show both sides. Straight after a clean receipt, a following document whose close reply is lost must still be judged by the true count. The same must hold when a bare receipt without an id prints in between, where the service has to ask the printer again. In neither case may a document be answered "printed" wrongly.